Import windows count every entry of the problem list as an error. That includes entries that only tell the clerk something, such as a product rate the history kept as it was, a line staged under another code, or a document replaced. Those informational entries should be marked clearly as notes so the "Erros:" count shows only real errors.

Today the message for a product rate that differs from the rate history goes into the same list as errors, with no marker. In this case the history stays as it was and the line is still imported. The windows count every text in that list, so this purely informative message inflates "Erros:". The simplest fix is for the shared error helpers to recognise a note by a fixed leading prefix, "Aviso: ", and count only the entries without it. Adding a separate list would mean changing every caller and every window.

In this file I only need to update the expectation for the rate message. The text is unchanged; it just gains the prefix, and the line breaks in the literal shift because it is longer. The import still has to succeed. Other tests probably need the same prefix on their notes, for example the suppliers' code and document messages. A test elsewhere should pin that the error count excludes notes.